The similar-content pass is slow on large collections because every pair comparison starts from scratch. The smaller file of each pair is read again and its chunks are suffix-sorted again, even when the same file was just sorted for the previous pair. One file is often compared against dozens of candidates, so most of that sorting is repeated work. The goal is for each file's sorted chunks to be reused across all the pairs it takes part in, within a bounded memory budget. The similarity values must stay exactly as they are now, and stopping and read errors must behave as they do today.

Today `TDImage::BinarySimilarity` opens both files, draws its buffers from the shared byte and int pools, and hands two chunk sources to `MeasureChunks`. The old side is suffix-sorted chunk by chunk inside that call. The stop callback checks both `StopRequested` and `TThreadPool::CurrentJobAbandoned`. The outcome is mapped as follows: a measured count becomes `SimilarityFromCount`, falling below the threshold gives 0, a stop throws ECANCELED, and a failure throws EIO. Nothing that one comparison sorts survives into the next one. That is the waste: the old side's sort is the expensive part, and it depends only on the old file, not on whichever file it is being compared against.

I want a second entry point, `CachedBinarySimilarity`, that the pass calls with record indices, a shared `TSuffixCache`, and a per-worker `TPairScratch`. It keeps the existing shortcut: equal sizes plus `ContentEquals` give 1.0. It also keeps the orientation rule so the numbers match the uncached path exactly. The smaller file is old, the larger is new, and when sizes are equal `b` is old. The old side's cache key is therefore `ib` or `ia` depending on that rule. The new side stays a plain `TFileChunkSource`. The measuring goes through `MeasureSortedChunks`, which takes an already sorted chunk together with its start table. That keeps the sort and the scan separate, so a cached `TSortedChunk` can be plugged straight in. The outcome-to-result mapping is unchanged. This call's stop check looks only at `StopRequested`, because this pass's jobs are no longer queued as abandonable pool jobs in the old way. I still need to confirm that against how the pass dispatches its work.

The old source, `TCachedOldSource`, works like this. For each chunk it asks the cache first. On a hit it returns the cached bytes and holds that entry. On a miss it opens the file lazily, so a fully cached file is never opened at all, and reads the chunk into the scratch `OldBytes`. Its `Sorted` call then either returns the held cached chunk or inserts the raw bytes, sorting them into the scratch `Sorted` and `V` buffers. The holds matter: each `Bytes` call releases the previous hold, and the destructor releases the last one. That way an entry can never be evicted while it is in use, and nothing stays pinned after the pair finishes.

The tricky edge is the mix of hit and miss chunks. Chunks are requested in order starting from 0, but the file is read sequentially. If chunks 0 and 1 are cached and chunk 2 is not, the file is opened at offset 0, and I must read past the cached chunks first. The `read_` counter tracks that position. Each skipped read must return a full `DiffChunkSize`, and the last chunk may be short, so it is read with its own size. A short read anywhere reports failure and becomes EIO.

I use a per-worker scratch rather than the pools because each worker now runs many pairs in sequence. One fixed set of vectors sized by `DiffChunkSize`, `SortedChunkBytes`, and `DiffBufferLength` is allocated once. The pass will probably create one per worker through `NewPairScratch` and free it with `DeletePairScratch`. The pass itself also has to change: the old `ComparePairJob` path goes away, the cache gets its budget, and the scratch lifetimes need managing there.

Tests should pin several things down. `CachedBinarySimilarity` should equal `BinarySimilarity` for the same pair, both with a cold cache and with a warm one. Equal-size pairs should be oriented consistently. A file with some chunks cached and some not should give the same result as an uncached run. A truncated file should throw EIO, and a stop request should throw ECANCELED. After the pair finishes, no cache entry should remain held.